After an outage, an administrator who runs `crashreport --send-outbox` cannot push the backlog out. Kept entries still wait out their retry backoff, so they sit until each one is due. Add a way to send everything at once, backoff or not, and have the leftover log line say when the next entry is due.

`Outbox::ClaimNext` reads each candidate while it is locked. It skips any entry where `Due(*entry, now)` is false or `wanted` rejects it. Nothing in it can override the backoff, and `RetryKeptFilings`, `SendKeptMessages` and `WorkOffOutbox` only pass a time and a filter down. I'll add a small enum to the outbox header that says whether a pass waits out the backoff or takes every entry. `ClaimNext` takes it as a trailing parameter that defaults to waiting, so current callers keep their behaviour. I could fold the override into `wanted`, but that predicate runs after the `Due` check, so it cannot bring back entries that are not due. The webhook skip list stays in force either way.

The callers thread the value through, and `--send-outbox` gets a `--now` switch. The leftover line reports the next due time, from `UntilDue`. The test should claim a mix of entries: never tried, tried long ago, tried just now, and tried often. It should check that only the due ones come out by backoff and all of them come out with now, putting each claim back between the two passes.